In band charts, each series is a ribbon of fixed vertical thickness. Where the values climb or fall steeply, the ribbon narrows to almost a hairline, so a band that should read as one even strip looks broken on its steep parts. The ribbon should keep the same width all along its course, steep or flat, in both colour and monochrome output. Each ribbon should keep an outline around a filled core, with its ends closed. A value standing alone in a run should still show as a small piece of ribbon, and series 1 should be drawn in front.

Right now `paintBand` builds each ribbon as a polygon. It walks the run once with every point moved up by `half` (5 × `f.unit`), then walks back with every point moved down by the same amount, and fills that shape with the series brush. In monochrome it first paints the polygon white. The offset is purely along y, so the band has a fixed vertical thickness. The thickness measured across the ribbon therefore shrinks as a segment gets steeper, and a segment that climbs the whole plot becomes nearly a line. The offset is always in y even when the layout is horizontal. A run of one point gives a degenerate two-point polygon. Series are drawn from 1 upward, so the last series ends up in front.

Offsetting along each segment's normal and joining the offsets would keep the width, but the joins at every bend would need their own geometry. A stroked pen already gives constant width across any direction, with round joins at the bends. So I stroke each run twice. First comes a wide pen of `width` = 10 × unit in the outline colour. Over it goes a narrower pen, `width - 2 * rim`, that carries the series' fill brush. The rim is what is left of the outline on each side. Flat caps stop the ribbon at its end points. With flat caps, though, the inner stroke would reach the end too and leave the ends open. I therefore pull the first and last points of the inner polyline in by `rim` along their segment, but only when that segment is longer than `2 * rim`, so that a very short segment does not collapse or turn back on itself. I also reverse the loop so that series 1 is painted last and sits in front.

A run of one point still needs something visible. I draw a short outer stroke centred on the point, with a slightly shorter inner stroke over it. Its direction follows `l.horizontal()`. The old white underfill in monochrome goes away, because the fill is now a pen brush. Whether the monochrome `fillBrush` still looks right with nothing under it probably needs a look in the gallery output, so I want colour and monochrome band entries there.

The test should use a band that climbs the whole plot between two points and then runs flat. It should measure the span of inked pixels along a row halfway up the steep part, and down a column in the middle of the flat part. It should measure from the first to the last inked pixel, because a monochrome band may be white inside. It should require the flat span to be at least 8 px and the steep span to be no more than a pixel short of it, in both colour and monochrome.